On SQLite, records and lists are held as JSON text and compared as text, and that gives wrong answers. Two equal records whose fields are written in a different order do not compare equal. A whole number computed as a fraction, such as the 2 of 4 / 2, is written 2.0 and does not match 2. A chain of field accesses like r.a.b.c soon overflows SQLite's parser stack, and the engine then fails with an obscure error. Equal values should produce the same text. Deep field chains should compile. A rule that SQLite will surely refuse should get a clear explanation at compile time.

Today `record_literal` writes `JSON_OBJECT` with the fields in the order the expression gives them, and it passes each value through `nested_value`. The only defence against number forms is `compares_in_common_form` and `comparable_form`. These apply a triple `REPLACE` of ".0," ".0]" and ".0}", and only when the type holds numbers and no text. That misses records that also hold text. It does nothing about field order, and it works on the compare side instead of making each value's text unique. `subscript` wraps every step of a field chain in another `JSON_EXTRACT(record, "$.f")`, so a chain of n fields nests n calls. Each call holds symbols on SQLite's parser stack, which by the header's own note has 100 entries, so about a dozen levels is enough to overflow it.

I would rather give each value one text where the value is built than patch comparisons afterwards. `record_literal` will walk the fields through `fields_by_name`, which is byte order of the names, the order of the record type. Each field value goes through a new `json_element` hook instead of `nested_value`. With that, the `REPLACE` hack and `compares_in_common_form` can go. `json_element` needs several cases. Records and lists still go to `nested_value`. Strings, bools, `null` and quoted literals stay as they are. An integer literal passes through unchanged. A decimal literal that writes a whole number exactly, such as 3.0 or -12.000, becomes its integer text. I cap it at 15 digits so that no precision is lost, and I map "-0" to "0". Output of `JSON_OBJECT`, `JSON_ARRAY`, `JSON_EXTRACT` and `JSON` is already JSON and is kept. Anything else gets a CASE: when `typeof` is 'real' and the value equals its integer cast, it becomes that cast.

The CASE names the value five times, so an expensive numeric expression goes into a one-row subquery under the alias `quorvel_n` and is evaluated once. That is not possible for values of unknown type. They may be JSON, and a subquery would drop SQLite's JSON mark, after which the value would be quoted as a string. So for those, and for plain columns or literals, which are cheap to repeat, the CASE is written inline.

For subscripts, I will merge the chain into one path, `$.a.b`. `extract_call` recognises a text that is exactly one call in the form `subscript` writes. It finds the path token by scanning back from the closing quote and skipping doubled quotes, then checks for ", " before `"$.`. The trap is a text that starts with `JSON_EXTRACT(` and ends with `")` but is really two calls joined by an operator. So I scan the json part for balanced parentheses outside quotes and reject it if the depth ever drops below zero or ends non-zero. A field name containing a double quote is doubled in the path, as before.

Even with these changes, a rule can still nest its expressions too deep. The dialect gets a `statement_refusal` override. It measures the SELECT with `sqlite_parser_stack_use` and compares the result against `kSqliteParserStack`. When the use is over the limit, it explains what holds stack entries and suggests splitting the expression across rules. The other files add `orders_records_and_lists` returning false for SQLite, so Min, Max, ArgMin and the like over records are refused, because JSON text orders {"a":10} before {"a":5}.

Tests should pin down several things. Nested subscripts should give a single `JSON_EXTRACT` with a merged path, including fields that contain quotes. A text that is two calls joined by `||` must not be merged. A record literal should produce the same SQL whatever order its fields are written in. A record holding 4 / 2 should compare equal to one holding 2, even when it also holds text. 3.0 should be written as 3. A deep expression should be refused with the stated message.